Several test files each carry their own private copy of the same small helpers: one that writes bytes to a file inside a temporary directory, and one that sends a key press to a widget. Every test should use one shared version of these instead, so that they cannot drift apart.

This media-data test file defines writeFile in an anonymous namespace. It builds a path inside the QTemporaryDir, opens a QFile write-only, writes the bytes and returns the path. The material-files test has the same body word for word, and the report tests each define their own pressKey. I am moving writeFile into a shared test support header next to TestDb and LockWait. Here I drop the local copy and pull the shared one in with a using-declaration from test, so the existing call sites stay as they are. The simplest fix would be to leave the copies alone, but then a fix such as checking the result of open would have to be made in every file.

The material-files test keeps its anonymous namespace because readFile still lives there. Since there is now a nested test namespace, an unqualified test:: inside k7 code could resolve to the wrong namespace. The finance store test therefore spells out k7::test in full. The behaviour should not change. The existing media tests that read back written files will show whether it did.